The tray program and the command-line harvester each carry their own code for turning termination signals into work on the Qt event loop. This duplicates delicate signal handling. I want one shared mechanism that both programs use, each naming the signals it cares about. The tray should leave exactly as "E&xit" does on SIGTERM and also on SIGHUP.

Today the tray's main builds a ch::TerminationSignals from shell/tray with a no-argument callback that calls frmClipHarvester.ExitProgram(). The command-line Harvest class uses StopSignals from app/cli, which hard-codes SIGINT and SIGTERM. StopSignals writes the signal number to a non-blocking pipe and drains it through a QSocketNotifier, handing the event loop a count. I am generalizing that class into SignalPipe under platform/system. It takes an initializer list of signal numbers, installs OnSignal for each one, and restores SIG_DFL for the same list in the destructor. The CLI passes SIGINT and SIGTERM, as before. The tray passes SIGTERM and SIGHUP, so a closing terminal also counts as a request to exit. I still need to check whether the old tray class handled SIGHUP. The tray ignores the count argument, so the lambda takes an unnamed int.

The pipe is still a single file-level array. That means only one SignalPipe can exist in a process at a time. Each program creates just one, so this is fine, but it is worth noting. The tray's termination_signals header and source should probably be deleted, and the build files need updating. The moved test should raise SIGINT, SIGTERM and SIGHUP with all three registered. It should then check that the handler did no work itself and that the counts reach 3 on the loop, not the default action ending the process.